The two string tables for reason keys and state keys in BatchTexts have their columns out of line. Please realign the whitespace so the entries line up the way the project's formatter expects. Nothing about what gets returned should change.

In reasonKey and stateKey, each static const char *const keys[] array is split over two lines. The padding on the first line doesn't match the second, so the columns don't line up. That makes the tables hard to read, and a formatter run would probably flag them. The fix is whitespace only. I keep the same entries in the same order, and each array keeps its two-line split: five entries on the first line, the rest on the second. I only change the padding so each column is as wide as its longest entry.

Because both functions index keys[] directly by the enum value, I must not reorder, add or drop any string. Either mistake would silently change which key a Reason or State maps to. No other code needs touching. There is no behaviour change to test, but any existing test that checks each enum value's key should still pass. It is also worth re-running the formatter afterwards to confirm it leaves these lines alone.